A grid of 100000 by 100000 demes is refused with the wrong reason today. Because the deme count does not fit in an int, the settings echo says "total 0 demes" and the error is code 13, "The virtual area needs at least one deme in each direction!", even though both sides are positive. This grid is simply too large. It should be refused as too many demes (code 14), and that should be the only error. The echo should show the true number of cells, so users can see why the grid is refused.

Right now the reader multiplies _x_coordinate by _y_coordinate as a long long. If the product falls outside the int range, _num_pop is set to 0. The closing checks then push 13 whenever _num_pop < 1, so an oversized grid ends up in the same bucket as a zero or negative side. The echo prints _num_pop, so users see "total 0 demes" for ten billion cells. That message is wrong twice over: the area is not empty, and 13 is the wrong fix to suggest.

I plan to saturate instead of zeroing. _num_pop becomes the product clamped to the int range, so 100000 by 100000 gives INT_MAX. I'll put the clamping in a small helper rather than leaving it inline. Code 13 then goes back to meaning only what its message says: a side below 1. The existing too-many-demes check should then catch INT_MAX and push 14 on its own. I still need to confirm that this check compares _num_pop against the 1000000 limit, because the new expectation depends on it. I'm not keeping the old zero sentinel with a special branch, because saturation lets the ordinary size limit do the work.

Saturation creates a side effect. The check `valid < s._num_pop` would now compare the records read against INT_MAX and push 3 as well. That would name a deme count that is not a real number, and the records for such a grid are probably never read anyway. So I'll keep the exact product as a local grid_cells and skip code 3 when grid_cells exceeds INT_MAX. The same local feeds the echo line, which should print the true extent rather than the clamped value. A grid whose product fits stays on the normal path, since the guard only bites past INT_MAX. When a side is non-positive, 13 still fires through the coordinate test, whatever the product is.

The ImpossibleGrids test needs new expectations for the 100000 by 100000 case. _num_pop should equal INT_MAX, and _errors should be exactly {14}. check_parameters_validity should log the too-many-demes message, which mentions at most 1000000 demes. The test will need <climits> for INT_MAX. The other impossible-grid cases with a side below 1 should still expect 13.